In the second arithmetic split module, combining two constraints always builds their sum with a full addition. That allocates a new tree, and only afterwards does the code check whether the result is dropped because it overflowed, has more than the allowed number of variables, or has a coefficient other than 1 or -1. Most sums end up dropped, so this work is wasted on a hot path. I want dropped sums to be recognised cheaply before anything is allocated. The kept and dropped sets must stay exactly as they are now.

Right now `sum_constraints` in the second module calls `Comb::add_term(t1, t2)` under a try block. It then inspects the result for overflow, variable count and unit coefficients. Since most sums are discarded, the allocation in `add_term` is mostly wasted. The fix I'd make is to predict the outcome from the operands' entries. I'd add a small `Comb::small_entries` that copies up to N bindings, in ascending variable order, into a fixed array and returns -1 when there are more. Then `Core::sum_dropped` merges the two sorted arrays like a merge step. It adds matching coefficients in 64 bits, skips zeros, and returns true as soon as a coefficient doesn't fit in 31 bits. It counts the nonzero variables, tracks whether all of them are ±1, checks the constant sum for overflow, and applies the same `vars > 0 && (vars > max_sum_vars || !unit)` rule.

I'm not attempting full generality. If either term has more than 8 entries, `sum_dropped` answers false and the existing full addition decides, so correctness never depends on the fast path. One subtlety is zero coefficients. Stored terms may keep them, and `mult_term(0, t)` yields such terms, so the merge has to ignore zeros when counting. Another is overflow: an out-of-range coefficient, or an out-of-range constant, must count as dropped just as the caught exception does. `equal_term` can reuse `small_entries` in the same way to avoid building vectors for small terms, and that comparison test should cover sizes around the cutoff of 8.

The test should pin `sum_dropped` against the full addition over many random pairs. The pairs should include near-limit numbers to force overflow, zero-coefficient terms, and occasional large terms. For large terms the test should only require a false answer. It should also assert that dropped, kept and large cases all occur.